The test helpers can make identity cards, generated scenes and flat fills, but nothing that looks like a real camera photograph. There are no soft, lens-blurred shapes and no shot grain. There is also no way to take a second shot of the same subject a pixel or two off or a little brighter, and no near-black night shot. Because of this, the tests cannot show that picture matching treats two near-identical customer shots as the same, keeps different dark scenes apart, and handles very dark pictures. A helper that makes such photographs is needed.

The helper header has `scene(seed, shift)`, which draws a generated scene and adds grain from a fixed range. Its edges are sharp, and it has no notion of exposure or of a second grain draw on the same subject. Real photographs a customer sends are blurred by the lens, lit a little differently from shot to shot, and each carries its own sensor noise. Night shots sit almost at black. Comparisons by what a picture shows are hardest in exactly those cases. Two grainy shots of one subject should match, and two different night scenes should not, even though both are almost uniformly dark.

I am adding `photograph(subject, dx, light, grain, night)`. Over a fixed sky gradient, the subject seed fixes 25 rectangles and ellipses, drawn antialiased on a canvas 440 wide. The helper blurs the canvas by scaling it down to 66×60 and back up. It then crops 400×400 at horizontal offset 20 + dx, so a small shift shows the same scene moved. Keeping the subject, offset, light and grain as separate parameters lets the callers build every variant: a shot one or two pixels off, 5 % or 10 % brighter, another grain, another subject.

For noise I use a separate generator seeded by `grain`, so two shots can share a subject but not a noise pattern. By day each channel is scaled by `light`, with noise up to about ±2×1.7. At night the value is gamma-expanded with exponent 2.2, scaled by 0.05 and `light`, and the noise floor is 0.6. That should put mean brightness around 2 to 5, which is the band the comment promises, and the result must be clamped to 0–255. I need `<cmath>` for `std::pow` and `std::lround`.

The tests that use this helper change too. The look comparison test adds a photograph, a night photograph, a dark fill and a grid of flat hues, and it checks that the distance is symmetric. The submission road tests cache shots at `kShot` and above for subjects 1, 2, 3 and 7. The tests should pin down three things: re-saved copies, including two re-saves at quality 50, still match; shifted and brighter shots match; and distinct night subjects do not.